When the control centre resets the connection instead of closing it in order, the link just goes down quietly. The operator never sees the "Check NetWork" warning that a refused connection gives. A reset means something went wrong on the network or at the peer, so it should be reported as a failure. An orderly close by the peer should stay a plain, silent disconnect, as it is now. In both cases the window should end up in the same idle state: the connect button reads "Connect" and the network LED is grey.

Today `onError` returns early for `QAbstractSocket::RemoteHostClosedError` and treats that error as an ordinary disconnect. Every other error sets `m_reportedDown`, aborts the socket, and emits `linkError` with `m_socket.errorString()`. The trouble is that `QTcpSocket` reports a reset from the peer with the same `RemoteHostClosedError` code as an orderly close. Nothing in the error or its string separates the two, so a reset gets swallowed along with clean closes.

The kernel does know the difference. After an orderly close from the peer, our end sits in CLOSE_WAIT. After a reset, the connection goes straight to CLOSE. I can read that state with `getsockopt(TCP_INFO)` and compare `tcpi_state` with `TCP_CLOSE`. The catch is timing. By the time Qt signals the error it has probably closed its own descriptor already, so `m_socket.socketDescriptor()` cannot be trusted then. Asking for `SO_ERROR` on it has the same problem.

My plan is to keep a second handle on the socket. When the link comes up, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and store it in a new `m_watch` member. That handle keeps the kernel socket alive after Qt lets go of its own. `onError` queries it before releasing it. This relies on `TCP_INFO`, which is Linux-specific, and I accept that.

The duplicate has to be released on every path, or descriptors leak:
- `disconnectLink`
- `onDisconnected`
- `onError`
- a new destructor, declared `override` in the header.

Taking a new watch also drops any old one first. If the duplication fails, `m_watch` stays at -1 and `peerReset` returns false. In that case behaviour falls back to today's quiet disconnect rather than raising a false alarm.

One thing still needs a look. `onError` must read the watch before `onDisconnected` drops it, so I need to confirm that `errorOccurred` arrives before `disconnected` for this error. When a reset is found, the reason text becomes "connection reset by peer", because the socket's own string would describe it as a remote close.

A test should cover both ways a peer can go:
- It accepts a peer and closes it normally. No message should appear.
- It sets `SO_LINGER` to {1, 0} on the peer so that closing sends a reset. "Check NetWork" should appear exactly once.
- In both cases the button should read "Connect" and the LED should be grey.

I'll also tighten the large-burst test to expect a first read of exactly 8192 bytes. The whole burst is waiting before the event loop runs, so the first read should take the maximum allowed.